Converting a long history of readings is slower than it needs to be. For each reading, the conversion loop runs the whole log-line pipeline twice, once for the main log and once for the extra-sensor log. Each pass forms its line and appends it to its file. Each line's text is built afresh every time.

The wanted outcome is faster conversion with exactly the same output files, the same failure messages and the same line counts.

Today ConvertLines calls DoLogfile and then, when the Vantage log exists, DoExtraLogfile. Each call forms its line and appends it. In the writer's implementation the file-appending helper probably takes a std::function line builder, so every call builds into fresh storage. I want to split that into forming and appending. FormLogLine and FormExtraLogLine write into buffers that FileConversion keeps across readings (logLine_ and extraLine_). AppendFormedLine then does the open, write and close, each stage guarded as before. Forming writes nothing to disk, so both lines can be formed before either append. That keeps the reading's work together and lets the file operations follow one another.

The subtle case is a line whose forming fails partway through. The buffer holds the fields before the failure, each with its separator. The failure is passed to AppendFormedLine as formFailure, so that part is still written with a line end, and the first failure is reported, matching what DoLogfile does. A test should compare the old and new paths byte for byte, including such a cut-short line and a missing or uncreatable file. It should also check that linesConverted counts only successful main-log appends.